When the app launches, there is currently no way to have the model chooser open automatically. It is wanted so that, when the environment asks for it, the chooser appears over the main window right after startup. This helps with development, screenshots and scripted checks without clicking through the UI each time.

Today the window builder passed to setWindowBuilder only installs a MonitorPage as the monitor page of the window content, and then launch and app.exec run. Nothing in startup looks at the environment to open other UI, so reaching the model chooser always takes manual navigation. I want a hook in the builder that hands the window to a ModelChooser entry point. That entry point reads the environment and opens the chooser only if asked, so normal launches behave as before. That logic probably lives in the ModelChooser files, which still need the new function.

I defer the call with QTimer::singleShot(0, window, ...) rather than calling it directly in the builder. The builder most likely runs before the window is shown, and a dialog parented to an unshown window may get placed wrongly or appear behind it. Passing window as the context object means the call is dropped if the window is destroyed first. A test should check that with the variable unset no chooser opens, and with it set the chooser opens once, parented to the main window.